The OEETracker unit tests have grown repetitive and slow. The layout suite re-checks things that do not depend on the extent, such as the level heights and the vertical lines' ends, for every width. Several assertions duplicate coverage found elsewhere. One test also starts a live plant service and does real HTTP just to chart a month. I want a leaner suite that keeps what actually varies: slot and stride rounding, label placement and visibility, marker bounds, and where the levels end. It should no longer carry the plant-backed run or checks that add nothing, so it stays quick to run and easy to read.

Right now OEETrackerLayout is a parameterized fixture over a LayoutRow struct with six instantiations. For every row it checks each day's label position and visibility, the vertical line's X1, Y1 and Y2 as a tuple, and the marker bounds. It then loops over five levels, comparing lblOeeV's Top, LineH's Y1 and LineH's X2 against the 825-twip step. Only X2 depends on the extent. The tops and Y positions of the levels are the same at every width, so the suite repeats the same facts six times. The golden dump already fixes them at the design extent, so that is the right place for them.

I'll fold the suite into a single TEST that walks a small table of width, BarNum, slot and stride with a structured binding. A gtest fixture and INSTANTIATE block is a lot of ceremony for five rows. A local array keeps the cases next to the assertions, and SCOPED_TRACE(width) plus a streamed index still say which row and which slot failed. For the lines I keep only X1, because Y1 and Y2 are fixed. For the levels I keep one check, that LineH(4).X2 equals width minus slot plus 15, since the end of the levels is the only part that moves with the extent.

The rows still have to pin the rounding edges. 4649.5 gives slot 134 and 4680.5 gives 136, which are the halves that round to even. Width 480 with BarNum 4 or 6 gives slot 0 with strides 2 and 4. 20000 gives slot 630 with stride 1, so the stride never drops below one. The 4665 row, with an exact 135, adds nothing that the half cases don't already cover, so I drop it.

In the load suite, the HttpStatus field and its "HTTP 503" row go. With HttpStatus removed from LoadRow, the rows that spelled out 200 just to reach StartDate and ExpectSent must have that argument taken out, or the positional initializers shift. The fixture line that copies the status into scripted.replies goes too. That row expected no error and empty slots; whether another test still covers a non-200 reply needs a look before I lean on that.

In the drawing test, I take out the EXPECT_LT between the first two markers' tops. The "twelve" write that expects "13-Type mismatch" also goes. The overflow, the halves-to-even " 10.5 " and the BarNum readback stay, and they are the conversions the test is really about.

Last, OEETrackerOnPlant sets the Clock, starts a PlantService, switches to real HTTP and checks one dashboard request and the marker tops. It is the only reason this file includes core/Clock.h, core/Common.h and plant/PlantService.h, so those includes go with it. The plant-backed path is probably better exercised in a form-level or plant integration test, as some neighbouring control tests now point to one, but I should confirm that OEETracker actually gets such coverage. Afterwards the file should build without those headers, and every remaining row should still fail loudly if slot rounding, stride, the label offset of half the BarNum text width, or the end of the levels changes.